Every day slot keeps a complete odds table, combination lists included, even though most readers only ever want the win and place odds of a race. The race card, the index marks and the selection grid ask for that full table just to read the win and place lists and their popularity ranks. The wanted outcome: readers that need only win and place odds get only those, a race's full table exists only once something asks for it, and every shown odd, rank and mark stays exactly as it is today.

Today DayOdds::winPlaceTable hands back a const OddsTable&. On first use it fills only the win and place lists into the slot's inline table and sets winPlaceDerived. DayOdds::table calls it, then fills every combination kind and sets combinationsDerived. So each slot carries the storage of a whole OddsTable from the start, and callers in this file (cardOdds, markRace, buildRaceSelections) are typed against OddsTable while they touch only TanOdds, TanPop and the other win and place lists.

I want the win and place lists as their own type, WinPlaceOdds, with OddsTable built on it as a derived type, so that a full table can be handed to any reader of the smaller one. The slot then holds a WinPlaceOdds and a std::unique_ptr<OddsTable> that table() allocates on first call. It copies the win and place part into the table through a cast to the base and then fills the combinations. Renaming the accessor alone would not cut the per-slot storage, so the type split and the lazy allocation are the point. An unread slot still gets a static empty object from both accessors. When take() rereads a slot, it clears tableDerived and the existing allocation is reused.

The rest follows: the accessor becomes winPlaceOdds, kNoOdds changes type, and SelectionRace, the BetRules lambdas, fillWinPlaceOdds, readWinAndPlace and rankHorses all take WinPlaceOdds. indexRanks probably needs the same parameter change, which I still have to check. Tests should pin down that the win, place and popularity values from winPlaceOdds match those in table(). They should also check that unread slots give zeros and that rereading a slot refreshes both views.